Sky and liquid surfaces in the map are drawn like ordinary lit walls. They pick up baked lightmaps and use the lit programs, so sky does not scroll and liquids do not move. They should be drawn full bright with their own animated look, whatever light the map stores for them.

Visibility culling in update_map_visibility currently rebuilds each visible draw from scratch. It aggregate-initializes MapDraw from the texture, the first index, the count and one_light_style. The geometry upload now groups faces by texture, light-style count and kind of surface. map_pass needs draw.surface to choose the sky or liquid program. If I kept the field-by-field construction, every visible draw would lose its surface kind, or the initializer would stop matching the struct. Sky and water would then fall back to the lit programs.

So instead I copy m_map_draws[d] whole and overwrite only first_vertex and vertex_count. That way any per-group field, present or future, survives culling without this loop having to list it. MapDraw itself, the uploader and the frame uniforms change elsewhere. A test should check that a visible sky or liquid group keeps its surface kind and one_light_style after culling, and that each group's first_vertex and vertex_count point at its stretch of m_map_indices.